HDR video frames come out of the picture conversion washed out or with wrong colours, because they go straight into the 24-bit bitmap path as if they were standard-range. Thumbnails and stills taken from HDR movies should instead look natural in standard dynamic range.

Today PictureConverter::convert checks that the frame is not empty. It then picks a plain source format, using color_range to tell full range from limited, and hands the frame to swscale. Nothing looks at the transfer characteristics, so a PQ or HLG frame is squeezed into 8-bit RGB as if it were SDR. I want to tone-map such frames to standard range first and leave the rest of the scaling path alone. So convert first asks is_high_dynamic_range on the decoded frame. Only an HDR frame goes through a tone_mapper_ member. Every other frame passes through untouched by reference.

The mapper can fail. When it does, it fills in the reason and returns null, and convert then returns false, keeping the rule that bitmap is left unchanged on failure. The mapped frame's own format and color_range then feed plain_format. The mapper is a member, so it can probably keep its state between frames, as the scaler does. The header comment needs updating too. A test should pin down three things: an HDR frame yields sensible mid-tones, an SDR frame converts exactly as it did before, and a mapper failure reports a reason without touching the bitmap.